Batch evaluation reads the whole CSV on one thread and only hands the parsing results to the workers, so reading becomes the bottleneck on large inputs. The input should be cut into independent stretches that workers read, evaluate and write in parallel. The output has to stay byte-for-byte what a single sequential reader produces, wherever a cut falls. That includes cuts inside a record, inside a quoted cell, between a CR and its LF, among blank lines, or in a malformed record. Line numbers in the "unreadable" messages must also stay correct.

Today the batch path reads records in chunks of up to 2048 rows or 4 MiB on the calling thread. It passes spans of parsed CsvRecords to workers through RowWriter::write, which walks a span and turns each record into an output row or an unreadable line. Parsing stays serial. To spread it, each worker needs its own reader working on raw bytes. So the reader has to be able to start from a segment rather than a FILE, know which line the segment begins on, and know whether the byte before it was a CR so that a leading LF does not end a fresh line.

Cutting only at record boundaries would mean a pre-scan that tracks quotes, and that is the same parse done twice. Instead I let segments be cut anywhere. The reader on a segment decides through handsOverTo whether, having consumed everything, it stands exactly where a reader started on the next segment would begin: same line, same CR state, no open record, and the parser idle with nothing quoted or pending. If it doesn't, the worker feeds it the following segment with continueWith and keeps going. takeRest lets the file-backed reader that sniffed the header hand its unread bytes over to segmenting. RowWriter::write turns into a per-record writeRecord, so a worker can write as it reads.

One subtle thing comes up. recordBytes_ used to count blank lines ahead of a record. A segment that starts right after those blank lines would then measure the record differently from the whole-file reader. So bytes fed while still at the start of a record should not count. Otherwise the record-size limit and handsOverTo's recordBytes_ == 0 check would depend on where the cut falls.

The edge cases are the ones where state crosses a cut. These are CRLF split between the CR and the LF, bare CR line ends with no line end after the last record, runs of blank lines in mixed line-end styles, and quoted cells holding LF, CRLF and doubled quotes. They also include bare quotes inside a field and text after a closing quote, an unclosed quote that swallows the rest of the file, and records with too few or too many cells. In every one, both the rows and the first unreadable message, with its line number, must match.

The test drives the batch runner through an in-memory FILE into a string sink. It runs once with a segment size large enough to hold any of these inputs in one piece, and checks the line count against the expected entries. It then reruns with segment sizes of 1, 2, 3, 5, 8, 13, 21 and 64 bytes and requires identical output, including the rows count, the unreadable count and the first unreadable message. Tiny sizes force cuts at every byte offset, which is where the handover logic will break if anything is off.